Every whole-page fetch goes through the HTTP client, including the search engine queries and the posting channel, and today each one blocks its caller while pending interface events run underneath it. This means callers can be re-entered mid-fetch, and a song change cannot drop a query that is already running. The client should never block. A request should return at once and report its result later from the event loop, exactly once. A caller should be able to drop a request it no longer wants so that its result never arrives.

Right now HttpClient has a FetchUrl that GETs and a post that POSTs. Both return the body as a string, or "" on failure. The header comment warns that each one blocks and lets user-interface events run while it waits, so every caller has to be ready for re-entry. That is fragile. It also leaves no way to abandon a fetch: once the user changes song, the old engine query still finishes and its answer still lands.

My plan is to make the interface asynchronous. get and post each take a completion and return an id right away. The completion runs once, later, from the event loop, and cancel(id) makes sure it never runs. Cancelling an unknown or already finished id is ignored, so callers can cancel without tracking state. Id 0 is never used, so it can mean "nothing in flight". When isNetwork is off the answer is still "", but it should arrive through the completion like any other answer. An immediate return would break the rule that nothing answers synchronously.

Other code changes along with this. The retrieval host's FetchUrl becomes a fetch with a completion plus a cancelFetch. The form keeps the set of fetches still in flight and cancels them when it unloads. closeDownload also cancels the running search on a song change.

The fake client in the tests must never answer from inside get. It should hold requests until deliver() or deliverOne() is called, and it should count cancels. Tests then need to check four things: nothing is answered before delivery, answers arrive oldest first, fetches started by a completion are also answered, and a cancelled completion never runs.